Today the word window checks a global flag in the storage code to find out whether this is the very first start, meaning the settings file was just created. The first-start fact should come from whoever creates the window. The window then no longer depends on hidden global state, and its early first line can be tested and controlled directly.

At present the WordWindow constructor includes the storage-mode header and asks desktop::settingsCreatedAtStart() inside the guarded settings block. If that returns true, it arms a single-shot timer of core::FirstStartFirstLineMs that calls showFirstLineEarly(). The answer comes from a file-static flag that prepareSettings sets as a side effect. That couples the window to the order of startup calls, and a test cannot choose either outcome. Since the storage side now reports settingsCreated in its result and enterStorage passes firstStart up, the caller can decide instead.

I'm adding a constructor parameter, an enum with AfterAPeriod and Soon, rather than a bare bool, so call sites read clearly. It defaults to AfterAPeriod, so existing callers and tests keep the normal period. The lambda has to capture firstLine because it reads the constructor's parameter. TrayController maps setup_.firstStart to the enum. A test should pin down that Soon arms the early line and that the default does not.